The osprinectl sources, and the server sources around them, are formatted inconsistently. Qt and standard headers sit after the project's own headers in some files and before them in others. Closing-namespace comments are spaced differently. Some if/else chains are packed onto single lines that run very long. I want the whole tree to follow one formatting style so that later changes show only real edits. Behaviour must not change.

In the osprinectl entry point, the project headers come first and QCoreApplication and QDir are included after them. The anonymous namespace closes with a two-space trailing comment. The option loop in main puts each branch of its if/else chain on the same line as its condition, and the --version and unknown-option branches run well past a sensible width. The other files have the same mix: include order, two-space trailing comments, and long ctl::Out and ctl::Fail calls. Nothing is broken; the layout just varies from file to file. This is cheaper to fix in one formatter-driven pass than file by file.

The rules I am applying: each file's own header stays first, then Qt and standard headers, then project headers in alphabetical order. That is why MailingListFile moves below ListEntry, and UserFileColumns moves below UserDirectory. Trailing comments get three spaces. An if that has an else puts each branch body on its own line. A lone if stays on one line when it fits, so some wrapped statements elsewhere get joined. Overlong calls wrap.

The main risk is changing meaning while reflowing. Every branch in the option chain is a single statement, so splitting the lines cannot change how an else pairs with its if. The header reorder also needs a look: a project header might rely on something the earlier includes happened to bring in. The check is that the build and any existing tests are unaffected. Running the formatter a second time should produce no further changes, so the style stays fixed.